The mail screen tests no longer match the screens they exercise. The address book and the mail consult screen are moving, like the look-up windows, from item-based tables to model-backed table views, and the message-body viewer is being renamed and moved. The tests still look for the old table type and the old viewer. They would find no grid, or fail to build. I want the same behaviour still checked through the new grids: row counts, headings, cell texts, sorting, current row, double-click on a message and column widths on larger screens.

Today the test file reaches the grid through a `grid()` helper that looks up a `QTableWidget` named "grdconsulta". Everything else builds on the item API. `cell()` reads `item(row, column)` and returns an empty string when no item exists. Headings come from `horizontalHeaderItem(c)->text()`. Selection goes through `setCurrentCell`, the double-click is driven by emitting `cellDoubleClicked(0, 2)`, and the larger-screen checks use `rowCount()`, `columnCount()` and `currentRow()`. Once the screens host a `QTableView` over a model, `findChild<QTableWidget *>` returns null. Every test that reads the grid would dereference a null pointer, and the viewer include for `frmConsTextoVarEm` would no longer build.

I'll switch `grid()` to find a `QTableView` by the same object name. I'll add two small helpers beside `cell()`: `rowCount` and `heading`. Both go through `model()`, and `cell()` becomes `model()->index(row, column).data().toString()`. This keeps the test bodies reading almost as before. The checks stay about what the user sees and are not tied to the concrete model class. I could instead cast the model to whatever class the screens use and query it directly, but that would couple the tests to an implementation detail that may still change. The view's model is the surface the user actually gets. The pickers and code-lookup tests are being converted the same way, so the style stays consistent.

The empty-cell cases need care. The "sent only" consult expects `cell(g, 0, 0)` to be an empty string. Before, that came from a missing item. Now it comes from `data()` returning an invalid or empty variant, and `toString()` of that is still empty, so the assertion keeps its meaning. The header-width loop used to skip columns with no header item. With a model there is always header data, so I'll skip hidden columns or an empty heading instead. Inside that loop the local variable named `heading` would shadow the new helper, so I'll call it `title`. `columnCount` has to come from `model()->columnCount()`, since the view has no such member.

Selection and activation move to indexes. `setCurrentCell(r, 0)` becomes `setCurrentIndex(model()->index(r, 0))`, and `currentRow()` becomes `currentIndex().row()`. For the consult double-click I'll emit the view's `doubleClicked` with the index at row 0, column 2. That only works if the screen listens to `doubleClicked` rather than some custom signal, which probably holds, but I still need to check it in the screen. The viewer wait changes to the renamed viewer type. It keeps reading `windowTitle()` and `text()`, so the caption "Consulte o corpo da mensagem" and the body "Corpo na fila" stay pinned.

Sorting in the address book is still driven by `horizontalHeader()->sectionClicked(0)`. It expects "Ana Souza" first, then "Beatriz Lima" after the second click. That relies on the view enabling sorting through its header, perhaps through a proxy. It needs a look, but the assertions themselves don't change. `columnWidth` and `viewport()` exist on `QTableView` too, so the width checks on larger screens carry over untouched. The `consultSorting` lambda only needs its row loop switched to the helper.

The tests should keep pinning the row counts (2 with the blank address left out, 1 for "Sem Contatos", 3 on the larger screen). They should also pin the heading texts "Endereço", "De", "Para", "De/Para" and "Enviado/Recebido em", and the cell texts such as "RE" and "01/12/2026 10:05". The recipients list built from Para/CC clicks, the current row after opening, the sort order and the absence of cut texts should stay pinned as well. Together these check that the switch to a model changes nothing visible.